The constant that caps how many split-archive parts are named in a damaged-data error is spelled `KPartsListed`. That breaks the project's naming convention for constants. It should follow the `k` prefix style used elsewhere, such as `kErrAccessDenied`, so the code reads consistently. Behaviour must not change.

In ArRethrowNamingParts, a rethrown EArException for damaged data in a split set names the parts that were read. If the count from FirstDisk to LastReadDisk exceeds the limit, it names only the first and last parts joined by " to ". Otherwise it lists each part in turn. The limit is a local constexpr set to 5 but spelled with a capital K. That clashes with constants like kErrAccessDenied, which use a lowercase k. This is a naming cleanup and nothing more. The comparison, the value 5 and the message text all stay as they are.

I am renaming the local constant and its single use in the Count check, not moving it to file scope. Only this function uses it, and this keeps the change small. The same convention pass is probably touching other files, for example the local variables in TFileStream::Read and Write becoming capitalised, so I will check nearby code for similar strays. Existing tests should pass unchanged. The useful check is that the boundary is untouched: exactly five parts are listed one by one, and six collapse to the "first to last" form.